The hiscore server runs on an HTTP library. It allows only a fixed pool of threads and has no limit on open connections per client address or in total. That lets one client tie up the whole server, and refused connections go uncounted. Connections should be capped per address (an IPv6 one by its /64) and overall, and each refusal should be counted and logged.

Today THiscoreService::Install takes an httplib::Server and puts the routes, the limits at the edge and the error answers on it. The header forward-declares httplib::Server for that. The library serves each connection with a thread from a fixed pool set by --threads. Nothing stops one address from holding many connections open. Bind failures are also diagnosed by binding a second time ourselves, because the library does not pass the errno on. I want our own edge to own the sockets. The service should then only describe routes, error answers and the log line. So Install takes a THttpRoutes instead, and the header forward-declares that type in our namespace instead of the httplib one. The edge calls a new ConnectionRefused(address) whenever a per-address or global limit turns a connection away. That call bumps a RefusedConnections counter in TContext and logs the refusal.

The handlers have to move from httplib::Request and Response to the new request and response types. The chunked-upload and Content-Length handling probably moves to the edge, so the kNoLength message can go. The run code raises RLIMIT_NOFILE so every open connection can get a descriptor. It also takes the bind errno directly. The API tests should build an edge from the routes, bind to port 0 and stop cleanly. They should also pin down that connections over the per-address cap are refused and counted.